The DX8 channels disagree about what counts as the graphics device, a surface or an object-data mesh. The 3D object channel and the D3D device-use channel accept only a device whose own type is the Direct Graphics type. The light, user-input and frame channels also accept one that only derives from it. The object channel's box gathering and surface access accept only children whose base type matches, so a plain surface or mesh is skipped. One rule should hold everywhere: a channel counts when its own type or its base type matches.

Today the object channel's constructor asks the engine for the unique channel of kDirectGraphicsType. It keeps the result only when the returned channel's typeGuid equals that GUID exactly. The D3DDeviceUse constructor does the same through its local IsDeviceChannel, and MaterialChannel::SetMaterial does it inline. The light, user-input, mouse-collision and frame channels instead use vrc_links::IsOfType, which also accepts a matching baseTypeGuid. So a device channel derived from the Direct Graphics type works for some channels and draws "Couldn't initialize Direct Graphics !" in others. Meanwhile SurfaceAt and GatherBox test children with HasBaseType, which looks only at baseTypeGuid. A child whose own type is kSurfaceType or kObjectDataType is treated as absent. CalculateCollisionSurface already works around this by testing both HasBaseType and IsOfType. Since IsOfType already covers the base-type case, that double test is redundant.

The fix is to make IsOfType the single test. I'll replace HasBaseType with IsOfType in SurfaceAt and GatherBox, then drop HasBaseType from the links header so nobody reaches for it again. I'll collapse the collision check to one IsOfType call. For the device, I want one shared lookup that every channel calls with engine. It should return the typed Vrc_DX8_DirectGraphicsChannel pointer or null, and it should probably be built on the new ChannelAs template. Copying IsOfType into each constructor would keep the duplication that caused the drift. Each caller keeps its own reaction to a null result. The object and mouse-collision channels report the error only when engine exists. D3DDeviceUse returns early before SetChild. The light leaves graphics_ null. The lazy getters in the user-input and frame channels retry only while their pointer is still null.

Edge cases: the lookup must tolerate a null engine, because several callers relied on the old engine guards. CameraRelativeDelta and Graphics() now call the lookup without checking engine themselves. The static_cast stays valid only if every channel whose own or base type is one of these GUIDs really is of the class it is cast to. That holds for the derived types these GUIDs describe, but it's worth confirming for kSurfaceType and kObjectDataType children.

Tests should pin down three things. First, a device channel whose base type, but not own type, is kDirectGraphicsType is found by the object channel and by D3DDeviceUse. Second, a null engine yields a null device with no crash. Third, GatherBox counts a mesh whose own type is kObjectDataType, and SurfaceAt returns a child whose own type is kSurfaceType.